The regex fuzzer never builds a subject larger than its subject cap, so it never reaches the size at which patterns are JIT-compiled, and that matching path goes unfuzzed. It also never tries an empty pattern. Pattern choice is taken modulo the table size, which ties it to the option bits. Fuzzing should reach JIT matching and empty patterns, with pattern choice kept apart from the flag bits.

Right now the pattern comes from `options % std::size(kPatterns)`, and the subject is cut to `kMaxSubject` (4096). So which pattern is used depends on bits 0x08, 0x10 and 0x20, the same bits that feed the `Search` flags. Also, no input can grow past the size from which `RegexObject` JIT-compiles. That path matters more now, because `Search` is starting to pass `PCRE2_NO_UTF_CHECK` on every attempt after the first. An offset that is off between the interpreter and JIT would then go unchecked. I am adding an empty pattern and picking the pattern with `options & 0x07`. This keeps pattern choice separate from the flag bits, and the table needs exactly eight entries, which I should confirm.

To get large subjects I use one cheap signal: an odd final input byte doubles the subject until it reaches at least `kJitSubject` (8192). The subject must not be empty, or the loop never ends. A doubled subject can hold a split multibyte sequence in its middle, and that is useful coverage. The unit test should pin down that positions and match counts on a large repeated subject match what small subjects would give.